Marks are read by a single recognizer. It cuts a stroke wherever it turns by half a sector over short windows and reads each leg from end to end, so a corner the hand rounds off, or a hook at the end of a leg, can change which item is chosen. For studies we want to choose the way marks are read: the current reader, or one that finds corners at the scale of the legs. The choice must go through mSetMarkRecognizer and take effect only from the next press, so switching mid-stroke cannot change a selection already under way. Paused marks must still lead into the menus. Study files should be able to choose the recognizer for each condition.

Today there is one way to read a mark. mInterpretMark hands the stroke to mIsScribble, which cuts it at turns of at least half a sector, searched over short windows, and reads each leg by its chord. That reading suits clean strokes. A hand that slows into a corner and curls round it leaves a short, steep stretch near the corner, and the chord of the first leg can land in the wrong sector. I am adding a second recognizer, MARK_RECOGNIZER_LEGS, next to MARK_RECOGNIZER_STANDARD. It finds corners at the scale of the legs and reads each leg's direction from its middle part. The same scribble tests, rejections and repairs apply on top of either recognizer.

The choice is a global setting next to the technique: mSetMarkRecognizer and mGetMarkRecognizer, with a recognizerInForce that defaults to standard. Any value other than the two constants is reported and returns 0, leaving the setting as it was. Its comment says it takes effect from the next press. So the selection has to capture the recognizer once, when the press happens, and pass it down to mInterpretMark and mIsScribble. Those now take a recognizer argument that defaults to standard, so existing callers keep their behaviour. Reading the global at release would be simpler, but an application or experimenter changing it while a stroke is being drawn would then change a selection already under way. That is the same rule the technique and settings follow.

In the tests, the first thing to pin down is that the leg recognizer still follows a paused mark into the menus. I am pulling the right-then-up-then-rest gesture into a pausedZigZag helper so the existing standard test and the new one share the same strokes. With legs chosen, the mark should still land on "Tools, Saw". The root should record one level marked ahead, and the submenu in position 2 should pop up near cx + 90. Since the setting is global and the fixture does not reset it, each test sets it back to standard at the end. Otherwise the next test inherits legs.

The second test carries the real point. I build a two-level, eight-by-eight tree whose leaf values are 10·p + q + 1, so the value encodes both directions. I replay a north-east-then-east stroke as the synthetic hand draws it, slowing and flattening into its corner, with rests between reports so the pointer stays put until its next report. The standard recognizer should read it as 23. The leg recognizer should read it as 13, which by the stroke's own shape is the north-east item's east leaf. The test comment describes the standard reading as "east, east".

To show that the press decides, each run installs a callback that switches to the other recognizer after every poll of the selection, and passes it through player::playSelection. I still need to check that playSelection accepts such an after-poll hook with a user pointer, and add one if it does not. If the press-time capture were missing, the two expectations would swap, so the test catches that regression directly.

Elsewhere, study conditions get a recognizer field that defaults to standard. An unknown name such as "dp" has to be rejected at conditions[0].recognizer, and an example recognizers.json should cover both kinds. The fuzz session resets the recognizer along with the technique and also calls mSetMarkRecognizer with out-of-range values, so the rejection path gets exercised.